Media override files (logo, crest, hero) placed in the launcher folder are read in full, whatever they are. A FIFO, a device or a folder named like an override, possibly behind a symlink, can block startup or be read without end. A huge file is slurped whole. We want overrides taken only from regular files up to a size cap. Anything else is ignored and the built-in picture is used.

Today the file helpers offer read_whole_file, which returns every byte or the system's error text, and read_file_head for a bounded prefix. Neither checks what kind of file it has opened. Neither lets a caller reject a file that is too long without reading part of it. A plain open on a FIFO blocks until a writer appears. So I want a reader that opens with O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor it actually holds, so a link is judged by its target. It bails out unless S_ISREG holds and st_size is within max_bytes. Using fstat after open rather than stat before it avoids a gap where the path could change in between.

The size can still change while reading. So I start the buffer at st_size+1 (capped at max_bytes+1, or at max_bytes when that is SIZE_MAX, to avoid overflow) and double it up to that limit. I give up once the buffer is full at the limit, and reject if got exceeds max_bytes. That one byte past the cap tells a grown file apart. EINTR retries; other read errors return nothing. std::min needs <algorithm>, which this file does not include yet.

The media loading code probably has to switch to this helper; that still needs a look. Tests should cover a FIFO, a folder, a link to a regular file, a file exactly at the cap, and one a byte over it.